When confirming on the service list or form page fails (for example, the server refuses the change and the confirm aborts), the navigator on the service screen stays in whatever enabled state it had before. It can be left disabled, so the user cannot move between services. The navigator should always be re-evaluated when the confirm action finishes, whether it succeeds or fails.

Right now sbtConfirmarClick suspends the BeforeScroll and AfterScroll events of cdsServico in an inner block. It calls ConfirmaServico when the list or form page is active, relocates to the remembered CDSERVFILI, and only then, after the block, sets dbnPadrao's enabled state. The suspended scroll events come back on the way out through their Suspend guards, so an exception from ConfirmaServico or Locate still restores them. The navigator update is an ordinary statement after the block, so an exception skips it.

I will move that update into a ScopeExit declared before the Suspend guards. Scope guards unwind in reverse order, so the scroll events are restored first and the navigator is recomputed last, on every exit path. A try/catch that rethrows would also work, but the guard matches how the scroll suspension is already handled, and I no longer need the inner block. The condition itself (mnuConfirmar disabled, dataset active and not empty) stays the same. The guard's body runs during unwinding and reads dataset state, so it must not throw there; that probably needs a check.

A test should make the confirm fail and assert that dbnPadrao ends up enabled whenever mnuConfirmar is off and the list has records. It should also check that the scroll reactions are back afterward.